Reading a USB device's identity can hang its caller forever. If the driver never finishes a descriptor request, even after it is cancelled, the identity read waits on it without limit and the thread never comes back. I want that read to give up after a bounded time and report a wait time-out instead. The request's memory must stay valid for the misbehaving driver. While in this code, the kind argument of the identity read should be the filter's named kind, not a bare number. The file should also drop its private little-endian and device-path parsing helpers for the project's shared ones.

Today `syncRequest` builds its `IoRequest` on the stack and submits it. On `kIoPending` it waits up to `GP::TimeScale::scaled(kSyncLimit)`. If that expires it cancels the request and then calls `completion().wait()` with no limit. The comment before it assumes the driver always ends a cancelled request. When a driver breaks that promise, the thread calling `read` (through `readDescriptors`, `readString` or `readHidAttributes`) blocks for good. Nothing above it can recover, because the call never returns.

The obvious fix would be a timed wait after the cancel, followed by a return. With the record on the stack that is wrong. The driver still holds a pointer to the request and its buffers, and returning would let it write into a dead frame. So the record has to outlive the call when the driver keeps it. I allocate it with `std::make_unique` and work through a reference, which keeps the rest of the function unchanged. After `handle.cancel`, I wait for `DriverHandle::closeLimit()`. If completion still does not arrive, I hand the unique_ptr to `AbandonedObjects::keep`, set `bytesReturned` to 0, and return `Err::kWaitTimeout`. The channel code in `USBDevice::OSImpl::endRequest` now handles a stuck cancel the same way, with the same limit and the same abandon-the-record policy, so both paths agree. I also replace the first wait's `TimeScale::scaled` with `DriverHandle::answerWait(kSyncLimit)`, probably so every path gets its answer budget from one place. I should check that it scales `kSyncLimit` the way the old call did.

A subtle point concerns the buffers. Only the `IoRequest` is kept alive. Its input and output point at the caller's memory; in `readDescriptors` and `readString` these are probably locals. I need to look at whether `DriverHandle::cancel` or the abandoning path stops the driver from touching those buffers once the request is abandoned. If it does not, the output buffer would also need to move into owned storage. The normal path, where completion arrives within the first wait or during the bounded wait after cancel, still falls through to `request.error()` as before.

The small cleanups come along because this file already has to change. `le16` duplicates `boost::endian::load_little_u16`, which the DFU code also switches to. `hexDigits` and `tagValue` re-implement reading the vid, pid and rev tags from a device path, and `GP::DeviceInterfacePath::identifiersOf` provides that centrally. I need to confirm the shared parser's edge behaviour. The old code accepted only lowercase hex digits, stopped at the first non-hex character, and returned 0 unless at least eight characters followed the tag's position. A mismatch there would change what `parsePath` reports for odd paths.

`read` currently takes a `std::uint32_t kind` and tests literals: `kind > 4`, `kind == 2`, and `kind == 1 || kind == 3`. Switching to `USBDeviceFilter::eKind` maps these to `eComparedDescriptorsOrPath` as the upper bound, `eHidAttributes`, and `eDescriptors` or `eDriverDescriptors`. I still need to check that the enum values match those numbers. The header declaration and every caller must change to pass the enum, and any caller still passing an integer will now fail to compile, which is the point.

A test should use the virtual driver to hold a descriptor request past both the answer wait and the cancel, never completing it. It should assert that the read returns `kWaitTimeout` with zero bytes in bounded time and that nothing crashes when the driver finally touches the request. It should also check that a request completed during the cancel wait still yields the driver's own result. Parsing tests should cover vid, pid and rev extraction, including a missing tag. A test per filter kind should confirm the fallback to path parsing still happens only for kinds other than the HID-attribute, descriptor and driver-descriptor kinds, and only without strings.